Element text written by the XML writer does not always read back the same. Leading or trailing blanks, tabs, newlines and other control bytes are lost, because the reader trims them. A parent element whose text ends in "/" also breaks. Saved data should survive a write-then-read round trip unchanged.

Right now `LeafText` only protects the text of an element without children: it escapes the text and turns a final "/" into "&#47;", because the reader takes "/<" as text and would read on into the end tag. A parent's text is appended with plain `XmlEscape`, so it gets no such protection. The reader also trims blanks and control bytes at both ends of a text, so "  padded " or "\tx\r\n" comes back shorter. My plan is to write those edge bytes as numeric references. I only do this at the ends: interior runs such as "mid  dle" stay literal and readable. I treat NUL as not trimmed, to be safe. The same function can then serve leaves and parents, renamed `ElementText`.

Edge cases are all-blank text like "   ", and paths like "C:/Music/". For a parent the text sits before its children, so the "/" guard may not be strictly needed there, but applying it costs nothing. While here, the encoding attribute in the declaration should be escaped too. The test builds a tree with a leaf and a parent carrying each sample text, writes and parses it, drops the created-by comment, and compares dumps.